The story-drift, stiffness and column-to-girder strength formulas can only be reached by running the whole section check, which overwrites many fields of the design state at once. Other parts of the engine, such as design judgement or trying a different column or girder for one story, need the same numbers for a single story or joint without disturbing the state. Please make these per-story and per-joint calculations callable on their own. The full section check must keep producing exactly the same values as today, including the scratch fields it leaves behind.

Right now ComputeDrifts and ComputeJoint sit in the anonymous namespace and work by side effect. ComputeDrifts loops over stories 2..n and writes driftTermA, driftTermB and storyDriftInverse[i]. It then handles story 1, choosing a fixed-base formula when columnBaseType equals kFixedBase and a pinned-style formula otherwise. ComputeJoint sets the girder and column design strengths from columnGradeChoice, derives yield axial, axial ratio, moment reduction and plastic moment for the upper and lower columns, computes the girder plastic moments, and stores the column/girder strength ratio. Any caller that wants one of these values has to run CheckSections and read it out of DesignState afterwards.

I will pull each formula into a small public function that takes a const DesignState and explicit row indices and returns its result. Drift gets a girder term, a column term, an inverse, and a combined StoryDrift that branches on story number and base type. The joint gets ColumnDesignStrength, ColumnPlastic, GirderPlasticMoment and StrengthRatio. They will be declared in a new section_checks header. The starting value for the drift-inverse sum moves there as kDriftInverseSumStart so outside code can reproduce the mean. Another option is to copy the state and run CheckSections on the copy. That is heavy and still returns everything through state fields, so I would rather make the formulas the shared source and have the existing routines call them.

Keeping behaviour identical needs care in a few places. ColumnDesignStrength must fall back to the value already in the state when columnGradeChoice is neither 0, 1 nor 2. The old code left the strengths untouched in that case, so I pass upperColumnDesignStrength and lowerColumnDesignStrength as the fallbacks and compute both column terms before writing anything back. Then SetGradeName runs after the strengths are set, as before. GirderPlasticMoment uses kGirderStrength directly. That matches the old code, which set girderDesignStrength to that constant just before using it. The right girder moment equals the left, and StrengthRatio divides the two column moments by twice the girder moment, the same as the old joint sums.

For drift, story 1 ignores the girder-below row, so ComputeDrifts passes the same girder row twice. ComputeDrifts still writes driftTermA and driftTermB on every iteration that passes its row check, so after the call they hold the story-1 terms, or the last valid upper story if story 1 is skipped. I keep that because something may read those fields. The IsRow guards stay in ComputeDrifts. The new functions do not check rows, and zero inertia, zero area or a zero sum still divides by zero exactly as today. Callers are responsible for valid indices.

Other code needs a look before it can rely on this. The new judgement code reads storyDriftInverse, stiffnessRatio and columnGirderStrengthRatio from the state. Any what-if path that wants values for a candidate section can call these functions instead. I should also check that nothing else defined its own copy of the drift-sum start value, now that the local constant is gone.

Tests should fix CheckSections output for a fixed-base and a pinned frame across several stories, for grade choices 0, 1, 2 and one outside that range. They should check that storyDriftInverse, stiffnessRatio, columnGirderStrengthRatio, the design strengths and the leftover driftTermA/B match the previous results. Separate tests should check that calling StoryDrift, ColumnPlastic and StrengthRatio directly for a given story gives the same numbers the full check stores. They should also confirm that StoryDrift for story 1 does not depend on the girder-below argument.